The benchmarks put their synthetic catalogues and program folders straight under the system's shared temporary directory. Separate or simultaneous runs can then reuse or trip over one another's files. Each benchmark process should work in a temporary folder of its own.

Today CatalogueOf closes the open database whenever the glass count or cache size changes. It then builds a path under std::filesystem::temp_directory_path() / "orvane_bench_selection", creates the folder, and builds syntheticN.mdb only if no file exists there yet. That existence check is the weak spot. Any file already in the shared location is trusted, whether another concurrent run is still writing it or an earlier run left it behind. The catalogue and session benchmarks and the ProgramFolder helper make the same direct call, so the fix belongs in one shared bench helper, orv::bench::TempFolder in BenchTemp.h, rather than each file choosing its own location.

Here I only swap the root and keep the subfolder name, the syntheticN.mdb file name, the build seed and the reopen logic as they are. I include the header and call the helper by its qualified name, because this code is not inside that namespace. I still need to check how the helper names and cleans its folder, and whether a child process such as bench_memory's --start run should share its parent's folder. A test should show that two runs started together each build their own catalogue, and that the path still ends in orvane_bench_selection/syntheticN.mdb.